Several lines in the startup code, including the context-thread spawn in run, and in the startup-failure tests, run past the project's column limit. The goal is to rewrap them to the enforced formatting without changing behaviour or any message text, so formatting checks pass and the code stays readable.

Right now run spawns the context-building thread with support::spawn and a lambda that calls build_context. It panics with "unable to create thread with 8MiB stack: " plus the described error if the spawn fails. If the joined context is empty, it writes the "generated application context panicked" error to stderr and exits with 101. Several of these lines, and the matching rows and regexes in the startup-failure tests, are longer than the line width. This is purely layout. I rewrap the spawn call, the panic concatenation and the fputs call the way the formatter wants them, and I change no tokens.

The risk is in the tests. There, a long expected message gets split into two adjacent string literals, such as the "os error 11" pattern. Adjacent literals concatenate, so the regex stays byte-identical. I need to make sure no character is lost or doubled at the split point, and that no escaping breaks. The existing tests already pin down the exact stderr text and exit code 101. They should keep passing unchanged, and that is the check I rely on.